In the business income window, the keyboard works badly. Tab stops on the scroll area's frame and does not go straight from one field to the next. Escape does nothing. Users who enter a return from the keyboard want Tab to move only between fields and want Escape to close the window, the same as the Exit button.

Right now BusinessWindow puts its content inside a QScrollArea that keeps Qt's default focus policy. That makes the frame itself a Tab stop, so the user has to press Tab one extra time, with nothing useful getting focus, on the way through the rows. Setting the scroll area to Qt::NoFocus fixes this. The scroll area only holds the content and has no input of its own. The income window's Scrolling helper and the support results scroll area get the same setting, so every screen should behave alike. Arrow-key scrolling of the frame is lost, but focus moving into a child field should still bring that field into view.

For Escape, I use the shared OnEscape helper from app/keyboard.h and have it call Exit(). That way Escape runs the same path as the Exit button's clicked slot, and I don't add a separate way out that could skip saving or refreshing. A test should check two things: the scroll area never gets focus when the user tabs through the window, and pressing Escape has the same effect as clicking ExitButton.